If the program is killed with SIGKILL or crashes, the private directory holding the tray icon's pictures stays behind under XDG_RUNTIME_DIR or /tmp, and these pile up over time. A new start should clean up directories left by processes that have ended. It must never touch another program's directories, or those of a process still running.

Today the shell makes its picture directory with mkdtemp under the base "wintrel-XXXXXX". It removes the directory in OnTerminating only when a catchable signal arrives. After SIGKILL nothing runs, and the name alone does not say which process made it. So I'll put the pid in the name, as "wintrel-<pid>-XXXXXX". At start the shell can scan the base directory, skip any whose pid is ours or still answers kill(pid, 0), and remove the rest. It only removes directories the user owns, and only their plain files. Old directories named without a pid are left alone, because their owner can't be known.

The parsing belongs in PictureDirectoryOwner, a pure function, so it can be tested away from GTK. The test should cover these cases:
- a valid name returns its pid;
- the old pid-less form is rejected;
- a suffix of five or seven characters is rejected;
- a pid of zero, an empty pid, or a pid with non-digits is rejected;
- a pid longer than nine digits is rejected;
- a foreign prefix is rejected;
- a name with a missing suffix is rejected.